Several source files, including this naming benchmark, do not follow the project's formatting style consistently. Long lines run past the column limit, chained database calls sit on one line, and include order varies between files. I want the whole codebase brought to one uniform layout, so that later diffs show only real changes and the code stays easy to read side by side. Behaviour must not change.

In this benchmark file, the surname table kSurnames is one QStringLiteral built from two adjacent narrow string literals packed with Chinese characters. Each of those physical lines is wider than the limit the rest of the tree is being wrapped to. BM_NamingStoreEachRowWithItsOwnOpen also has a single line holding the whole prepare, bind, bind, run chain. Nothing is wrong at runtime; the problem is layout only. The same kind of over-long lines appear in the database test, the character edits code, the source loader and the grid matching code, so this belongs in one formatter sweep rather than scattered hand edits.

I am keeping whatever split the formatter chooses, even though it leaves two short tail literals, "丁任沈姚" and "向汤". Hand-rebalancing the rows would only be undone the next time the tool runs. The key check is that the split is lossless. Adjacent literals are concatenated at compile time, and QStringLiteral already accepted two pieces, so four pieces should give exactly the same sequence of characters, with none dropped or duplicated at the break points. The chained statement just moves each call onto its own line. For verification, everything should build unchanged, the benchmark should iterate over the same number of surnames, and the existing tests should pass without any edits.